The startup benchmarks time the bare window, the bare window with one label, and Pennora, each in its own separate run. The ratios between them are computed from averages gathered at different moments. If the machine's load shifts partway through, one program gets measured under different conditions than another and the ratio drifts. I want a comparison that launches all three close together, so that drift hits them equally. It should report robust per-program times and Pennora's ratios to both baselines, so the startup cost can be trusted.

Today each of BM_StartupBareWindow, BM_StartupBareWindowWithText and BM_StartupPennora runs its own 15 iterations through launchToShown. BM_StartupPennora then divides accumulated sums from globals such as g_pennora, g_bareText and their run counts to form ratio_to_text. Those sums come from separate benchmark runs made at different times, so anything that changes on the machine between runs goes straight into the ratio. Averages also let one slow launch pull the figure.

I plan to add a benchmark that, in each iteration, launches all three programs one after another (kBare, kBareText, kPennora) against one QTemporaryDir home. The starting program rotates by round, using (round + k) % 3, so no program always runs first and carries a cold-cache or warm-up bias. Times go into per-program vectors in milliseconds. A median helper sorts a copy and takes the middle element. The counters bare_ms, text_ms and pennora_ms, plus ratio_to_bare and ratio_to_text, are computed from those medians. The median needs std::sort, so <algorithm> has to be included. The manual iteration time is Pennora's own launch time, so the headline number still means Pennora's startup. I am not extending the existing globals, because those accumulate across separate runs, which is the problem itself.

Edge cases: a failed launch returns a negative value, so I call SkipWithError and return before any counters are computed. That also keeps median from indexing an empty vector. With 21 iterations, every program gets exactly seven rounds in each rotation position and an odd sample count, so the median is a real sample. I register this benchmark first and leave the older three benchmarks in place. Checking it means confirming that the counters appear and that both ratios are positive and finite.